`dicom-host serve` currently decides who may connect only from the AE titles in the association request. It never consults the peers file given with `--peers` / `--peers-open`. A peers file that is malformed goes unnoticed, and associations get no per-peer rights. The server should load the peers table before it listens and refuse to start if the file cannot be taken. It should log the table as understood, with any warnings. It should also hand the table to associations so they can admit peers and limit what each peer may negotiate.

Today runServe checks the template, logs the configuration warnings, opens the incoming folder and the durability sync, then calls runStorageServer with the incoming folder, durability, the refused list and the cert directory. Nothing about peers reaches the associations. The association handler now expects a ServeServices reference in its ServeContext, and it keeps a shared_ptr to the PeerTable along with the decision made at negotiation. So serve has to build those services and pass them through the storage-server arguments. I load the peers with peers::loadPeers on the options derived by peersOptionsOf. I do this before opening the incoming folder, so a bad peers file stops the server with its message and exit status 1, before the incoming folder is opened and before anything listens. On success I log the table's summary and then each peersWarnings line with the same "warning: " prefix the configuration warnings use.

The table goes into a PeerTableHolder instead of being passed as a bare pointer, because a reload can swap it while the server runs. An association then holds whichever table was in force when it negotiated, and later reloads do not change its rights. PeersReload lives on the stack for the rest of runServe, probably to hook the reload trigger to the holder. PeersReload, the holder and services must therefore outlive runStorageServer, and declaring them before the call in the same scope ensures that. Tests should pin three things. An unloadable peers file makes serve return 1 without listening. The summary and warnings appear in the log. A reload leaves the rights of an already-admitted association unchanged.